One expression in the list of oversized filters inside the DifferentialTest case FiltersAsLargeAsTheLanguageTakesSelectTheSameRecords breaks its line at a spot the project's formatter would not pick. Please re-wrap it so the file matches formatter output, keeping the filter text itself unchanged.

The nested LOWER( entry in the filter list is built by concatenating a repeated prefix, the column name CIDADE, sixty closing parentheses and a LIKE 'j%' suffix. Right now it breaks after CIDADE, with the closing parentheses on the continuation line. That is probably not how the formatter wraps it. The operands up to and including QString(60, u')') seem to fit on the first line within the column limit, so the formatter would break only before the LIKE literal. The neighbouring UPPER and TRIM entries break earlier because their first lines are longer, so they stay as they are.

This is whitespace only. The string each entry produces and the order of entries stay exactly the same, so the differential comparison against the database behaves as before and no test needs adding or changing. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.